Inside an ASP.NET DataPager's Fields, completion should offer the pager fields, NumericPagerField and NextPreviousPagerField, not the DetailsView-style BoundField list. A DetailsView's Fields should keep offering BoundField and its kin and never pager fields. Today the same-named local element in the schema is not told apart by its parent.

Today LoadXSD walks every element in the schema and makes one tag per name. Any name that GetTagFromHashList already knows is skipped. The parser then resolves every start tag with FindTag(TagName), without regard to where the tag sits. So when the schema declares Fields under DetailsView and again, with other content, under DataPager, only the first declaration gets a tag. Both parents share it, and DataPager's Fields offers BoundField. I want top-level elements to claim names first. A local element whose name is already held by a tag of other content gets its own tag, kept in a LocalTags list rather than the shared registry, and it is reachable only through its parent. Renaming tags or merging the two content models would give wrong completions under one parent or the other.

The lookup goes through a new TagIn on the symbols interface. It asks the parent for its own child tag and accepts that only if it is one of the local tags; otherwise it falls back to the hash list. The parser calls it for opening tags, using the innermost open tag as parent: FTagStack before the caret, FOpenTags after it. Closing tags and the case with no symbol manager still use FindTag. ClearTags also has to clear and drop the local tags. The test adds a DataPager Fields case that expects the pager fields and rejects BoundField. It also tightens the DetailsView case so that it rejects NumericPagerField, which pins down both directions.